The Hours Worked window is hard to use. Its grid shows only bare employee numbers, so the operator has to recall who "4711" is. Export asks for a file name with no suggestion, and a name typed without ".csv" is saved as given. The window also opens on the current week. When that week has no hours yet, the operator sees an empty grid with no hint of where the data is. The first column should show the number followed by the person's name. Export should propose a name for the week and add the extension when it is missing. The window should open on the latest week that has hours, and an empty week should say when the latest hours are from.

At present the hours window fills column 0 of grdHours with the ID alone, and the test expects plain "4711" and "5020". Export takes whatever path the operator answers and writes to it. The test answers with a full ".csv" path and clicks the button through click(). The window starts on the clock's week, which is fine only while the data is current. Set the test clock months after the data, and the operator lands on an empty week with nothing to go on.

For names I want a single lookup per load rather than a query per row. It reads ID, FirstName and LastName from Employee for Pelto, and MemID, FirstName and LastName from Members otherwise. It joins first and last name with a space and trims the result, so a person with no name on file falls back to a clean string. The cell becomes the ID, a space, and that name. I still need to check what that looks like when the name is empty, because a trailing space would be ugly. The test's people from addPeople probably carry default names, which is why 5020 is expected as "5020 A B". I set Ann Lee on 4711 explicitly so the expectation is readable.

For export I propose a file in DataFolder named "Hours Worked week N yyyy-MM-dd.csv", using the week number and the Monday date. The test pins this down as "Hours Worked week 10 2026-03-02.csv" through the folder recorded in the operator transcript. When the answered name lacks ".csv", I append it. The test answers ".../week" and then reads ".../week.csv", so the CSV content checks stay as they are. I could have left the extension to the file dialog's filter. But the operator stub answers raw paths, so the window itself has to add it.

For the opening week I look up the maximum TDate in "Hours Worked". If the clock's week is empty, I move to the week of that date. A table with no rows leaves the date unset, and then I keep the current week. When the operator moves on to a week with no rows, lblWeek gets the suffix " - no hours; the latest are of " followed by the ISO date. The test opens a second frmHoursWorked with the clock at 2026-12-11 and expects week 11 with one row. After Next Week it expects no rows and a label ending with the 2026-03-10 date.

Both new clicks in the test go through QTest::mouseClick, so the button is exercised the way an operator uses it. The rest of the grid's assertions on hours, overtime and totals are untouched, so the name column must not shift the other columns.